The controller's RF shutdown on over-temperature only prints a message and returns 0; the RF of the channels is never actually switched off. The output should really be blanked when it triggers. It should also be let through again once a channel is switched back on, or the output stays dark.

Today KRCONT_disableRF only logs "RF off at the controller" and returns 0, so the over-temperature path blanks nothing. The controller can't reach the outputs on its own, but the pulse modulator's mute can blank every channel. So I route the shutdown through krgio_blankRf(1), which sends MUTE_CONF_EN_TPT to KR_IO_ADDR_MUTE on the standard variant. On the FS variant it returns 0 and does nothing, since that variant blanks through the output-valid marker instead.

A shutdown that is never lifted would leave the device dark. So I add a KRCONT_enableRF counterpart and call it from hardwareOn when a channel is switched on. The controller's state struct gains an rfDisabled flag, which starts false in the aggregate initialiser. With it, enabling is a no-op unless the controller itself blanked the output. That way a normal switch-on doesn't issue a mute release when no controller shutdown happened. The open question is whether that release could step on the quick blank of a path change, which also uses the mute on the ULN board. It probably can't, if the path change unblanks afterwards, but it's worth a look.

A test should pin down these things:
- disableRF sets the flag and issues the mute.
- enableRF without a prior disable sends nothing.
- enableRF after a disable releases the mute exactly once.